The node-link graph is walked in two places: invalidating the reading tree and marking features under Root. Each place has its own copy of the same depth-first, cycle-tolerant loop. I want one shared traversal used by both, so that a fix to cycle handling or visiting order goes in once and the two walks cannot drift apart.

Today CNodeImpl::invalidateReadingTree and the CNodeMapImpl constructor each build an explicit stack and a std::set of seen nodes. Each pops a node, skips it if it was already seen, acts on it, and pushes that node's links. The only differences are which links are followed (m_readingChildren versus links("pFeature")) and what happens to each node (invalidateCache versus setFeature for anything other than root). I'll put a small template next to DepthGuard in the shared header. It takes the start node, a callable that returns the next links, and a visitor. The header then needs `<set>`. I'm choosing a template over std::function so the lambdas stay inline, and so next can return either a const reference to a member vector or a temporary returned by value, as links("pFeature") probably does.

Behaviour has to stay exactly the same. Each node is visited once, root is included, and the traversal is depth-first from the back of the stack. Cycles stop at the node where they close, and that is also what happens when a node links to itself. The check that excludes root from setFeature stays in the caller's visitor, not in the walk. A test should build a description with a pFeature cycle and a shared child. It should confirm every reachable node becomes a feature, that Root does not, and that reading-tree invalidation terminates and reaches every descendant once.